When a merge is resolved through the launcher and the user closes the window without saving, git can still record the file as resolved. Today the launcher only looks for conflict-opening lines of seven or more signs. A binary file, or a file whose markers are shorter than seven signs, therefore passes even though nobody touched it. Closing without saving should always leave the merge unresolved. The status check should also notice an installed launcher that still lacks this behaviour and offer to update it.

The four-argument branch of the launcher starts the program on local, remote, base and merged. It waits for it, then greps the merged file for a line that starts with seven or more `<` followed by a space. If it finds none, it exits 0 and git takes the merge as done. That grep is the only signal. A binary merged file has no text markers. A file whose conflict-marker-size attribute asks for fewer than seven signs gets markers the pattern doesn't match. In both cases an untouched file reads as resolved.

The cleanest signal that nothing was saved is that the merged file is byte-identical to how it was before the window opened. So I take a sha256sum of it before launching and another after `wait`, and exit 1 when they match. I keep the grep afterwards because a user might save a file that still has markers. If hashing fails beforehand, for example because sha256sum is missing or the file can't be read, `before` becomes empty. The comparison is then skipped and behaviour falls back to the grep alone, so a missing tool doesn't block every merge. I'll update the comment above LAUNCHER_SCRIPT to explain this.

Since the script text changes, the line-for-line launcher test needs the two new pieces: the `before=` line and the if/exit/fi block. The installed-launcher comparison test should gain a case built by erasing exactly those lines from the current script. That older launcher must be reported as stale, {true, true}, like the seven-only and older variants. The case should assert that each erased fragment is really found, so the test can't quietly pass against a script that drifted.